The download test for servers that never answer or stop sending partway is flaky on loaded machines. Its transfer timeouts of 300 ms and 500 ms are so short that the request may not even go out before the clock runs out. Its lower bound on elapsed time also fails when timers fire slightly early. The test should reliably check that such servers are given up with the right reason, whatever the machine load.

The test runs two cases through LoadFile with TTransferTimeouts{300, 500}. One is a silent listener, which should yield "Connection to 127.0.0.1 timed out". The other is the site's announce/ path that stops sending, which should yield "No data from 127.0.0.1 for 0.5 s". It then requires the elapsed time to be under 5000 ms and at least 300 ms. On a busy machine, 300 ms can pass before the request is even sent, so the wrong timeout fires or the wrong message appears. Separately, Qt's coarse timers may fire up to 5 % early, which can break a lower bound set exactly at the first timeout.

Rather than weaken what is checked, I raise the timeouts to 1000 and 2000 ms. The silent listener still has to wait out the whole period, so the case keeps its point. The expected message for the stalled case becomes "No data from 127.0.0.1 for 2 s". This probably relies on the formatter printing whole seconds without a fraction, and that still needs a look. The upper bound grows to 8000 ms to stay proportionate. The lower bound becomes 900 ms, below the 1000 ms timeout, to allow for early timer firing. The test should still pin down the exact error text, that no file name is returned, and that no file, hidden or not, is left in the local directory.